Opening a large non-ASCII text file is slower than it should be. The loader first tries the bytes as UTF-8 and falls back to Windows-1252 when that fails. When the UTF-8 attempt fails, the whole text has already been built and is then thrown away. A file that breaks only at its last byte costs two full decodes. The wanted behaviour stays the same, with less wasted work on big files.

Today `fromUtf8` runs a stateless `QStringDecoder` and reports through an out-parameter whether it hit an error. `isUtf8` calls it and discards the text, so the only purpose of that call is the verdict. `decode` decodes non-ASCII bytes without a byte-order mark and returns the result only if it was valid. Otherwise it hands the same bytes to `Cp1252::decode`. So for a file that is almost valid UTF-8, we build a complete QString, drop it, and then decode again.

My fix is to ask `QByteArray::isValidUtf8()` for the verdict before decoding anything. I keep it apart from the decoder because it allocates no string. With that in place, `fromUtf8` no longer needs its `valid` pointer and simply returns the decoded text.

The byte-order-mark branch stays as it is: it decodes unconditionally, and the decoder drops the leading mark. Pure ASCII still goes to Cp1252, and `isUtf8` still returns false for it.

The point to check is that `isValidUtf8` gives the same answer as the stateless decoder's `hasError`. That matters most for truncated trailing sequences, overlong forms and surrogates. Tests should cover each of those, and also a file that fails only at its last byte, which must come out as Cp1252.